Comparing a database against a snapshot gives false positives once the database has been restored and brought forward by replaying the redo log. A replayed page holds the same data as the original, but its LSN field and trailer can differ, so every such page is reported as changed content. We need verification to be able to check that recovery rebuilt each used page faithfully while ignoring those two areas. Plain byte-exact comparison must still work as it does today. Without this, a recovery proof cannot tell real damage from expected LSN differences.

Today a snapshot stores, for each used page, its page number, its LSN and the SHA-256 of the whole page. verify_file hashes the live page with page_hash and compares it with that stored hash. Any byte that differs counts as SAMPLE_DIFF_CONTENT. After a restore and redo, the replayed page carries the end LSN of the last group of mini-transactions that changed it, not the end of its own mini-transaction. The LSN field at PAGE_HDR_LSN and the trailer then differ even though the data is right. Byte-exact comparison can't separate that from real corruption.

I can't hash a masked page at verify time and compare it with the stored full hash, because the hash can't be inverted. I also don't want to keep whole pages in the snapshot. So each page entry gets a second 32-byte hash, computed from a copy of the page with the 8 LSN bytes and the PAGE_TRAILER_SIZE trailer zeroed. SNAP_PAGE becomes 12 + 2 * SNAP_HASH. A new flag tells verify_file which hash to compute and which stored offset to compare against: 12 for the full hash, 12 + SNAP_HASH for the masked one. Without the flag, behaviour is unchanged. The masking helper works on a thread_local buffer so the live page is never touched and repeated calls don't allocate. The stored LSN stays as it is.

The layout changes, so the magic moves from ZTSNAP01 to ZTSNAP02. The loader will presumably reject old snapshots on that magic; I need to check that the size and entry-offset arithmetic there derives from SNAP_PAGE and has no stray 44. The header comment describing the format needs the second hash. The flag belongs in the public header next to SAMPLE_VERIFY_BLANK, as a distinct bit. Its comment there should say which bytes are ignored (28 to 35 and the trailer) and why. The flag only affects used pages that are in the snapshot. Blank-page checks and the not-used and extra-page cases stay as they are.

The literal-offset test has to pin the new layout. It should check the magic ZTSNAP02, and the first page's full hash at bytes 44 to 76 as before. It should then check the masked hash at 76 to 108, computed independently by zeroing bytes 28 to 35 and the last 8 bytes. Entries now step by 76 bytes, so page numbers sit at 32 + 76·i and the total size is 16 + 3·16 + 76·used. A flipped byte in page data should still be found with the flag set. A flipped byte only in the LSN field or trailer should show up without the flag and be ignored with it.